A model whose piece strings contain a zero byte gets past the pre-load model check today. SentencePiece then throws half-way through loading and leaves the processor's model pointing at freed memory. Such models should be refused up front, with an error naming the offending piece.

FindModelFault currently looks only at the precompiled charsmaps of the normalizer and denormalizer specs. It never looks at the pieces themselves. SentencePiece builds its tries from the pieces as C strings, so a piece with an embedded '\0' is cut short there. The trie builder then throws during loading, leaving the processor in a broken state. The cheapest point to stop this is before loading: scan every piece and report the first one whose piece() contains '\0', as "pieces[i] contains a zero byte". I do this ahead of the charsmap checks because the scan is trivial. Catching the exception after loading would be too late, since the processor is already left with a dangling model. The zero byte can sit anywhere in the string, so a plain find covers a leading byte and one in the middle alike.

The test should mutate a piece in several bundled model types (unigram, bpe, word, char). It should check the exact message both for a leading zero byte and for one in the middle of the piece. It should also confirm that LoadCheckedModel refuses the model rather than reaching the trie builder.